The scratch folder that fuzz targets create for reading files is meant to be deleted when the process exits. The exit cleanup reads the folder's path after that path object has already been destroyed. The folder then leaks or the cleanup misbehaves. Cleanup should reliably remove it.

ScratchFolder holds the path in a function-local static, and the std::atexit handler that calls remove_all(ScratchFolder()) is registered inside that static's initializer. The static's destructor is registered only after construction completes, which is after the atexit call. Exit handlers and static destructors run in reverse order of registration. So at exit the path destructor runs first, and then the cleanup handler runs. That handler calls ScratchFolder(), which returns a reference to a destroyed path. That is undefined behaviour. In practice the removal of the tmp folder probably fails quietly, because the error_code swallows failures.

Moving the atexit registration after the static would need an extra wrapper. Capturing a copy of the string in the lambda is not possible, because atexit takes a plain function pointer and so the lambda cannot capture. The simplest fix is to heap-allocate the path and never delete it, returning *folder. That object outlives every exit handler, and the leak is intentional. A check is that after a run no tw-fuzz-* folder is left in the temp directory.